When the folder watcher reports a change, the library update walks the whole music folder and merges every record against that full walk. The watcher already knows which paths changed, so on a large library a small edit costs a complete walk. The update should be able to walk only the changed paths and leave every record outside them untouched, neither dropped nor re-read. A path inside them that has vanished should still count as gone. Prefix matching must respect folder boundaries, so "M/Al" does not cover "M/Al_b". The merge tests should cover this.

Today the merge takes a base table, the walked files and the renames, and assumes the walk covered the whole folder. A base record that the walk did not find is treated as gone, and so it is dropped. That assumption blocks a partial walk. If only "M/B" is walked, every record under "M/A" would disappear. So the merge needs to be told which paths the walk covered. Records outside those paths have to be kept as they are, while records inside follow the existing rules: kept, re-read when changed, or dropped when missing.

I'm giving UpdateMerge an optional scope list, with empty meaning the whole folder, so all existing callers and test rows behave as before. The question "is this path in scope" becomes a static inScope. A path is in scope when it equals an entry, or starts with the entry followed by a '/'. That boundary check matters because a plain startsWith would put "M/Al_b/y" inside "M/Al". Records come folder by folder, so result() can cache the scope test per folder run instead of testing every record against every scope entry. A scope entry that names a file directly is checked by exact match first. The scanner side has to build this list from the watcher's paths plus the ends of the moves, and walk just those. Scanner and library, with scanFolder and startScan, pass the scope through. Those live in other files.

The test in this file is table-driven. Each row's columns are declared once, and a helper appends the values. I add a trailing "scope" column, defaulted to empty in row(), so the old rows need no edits. merge() then fetches it and hands it to the constructor.

The new rows need to pin down three things. First, records outside the scope survive even though they were not walked, while a missing record inside the scope is still reported gone and makes the result not the same. Second, the prefix edge case: with scope "M/Al" and "M/z", the record "M/Al_b/y" is kept as-is, "M/Al/x" is gone, the changed "M/z" is read, and the new "M/Al/n" is appended and read. That row also covers a scope entry that is a single file. Third, when nothing changes inside the scope the result still reports same, so an unchanged partial update doesn't trigger a needless install.

The moved column keeps its place ahead of scope. So the rows that use scope pass an empty moved list explicitly, and I have to keep the column order and the row() parameter order consistent.